When reading a whole file fails, the caller only gets false back. It cannot tell whether the file could not be opened, could not be read, or was larger than the allowed size. The reader should report why it failed, with a short reason the caller can show, and give the file's bytes back on success.

Today readWholeFile fills an out-parameter string and returns a bool. The four failure cases all collapse into the same false: the stream failing to open, tellg giving a negative size, the size exceeding maxBytes, and the read itself failing. Callers such as LanguageTable::readFile have to declare an empty string first and cannot say what went wrong. Other file helpers like writeFileAtomically are moving to an Outcome carrying a reason, so I want this one to return Expected<std::string> and use fail(...) with a reason phrased to follow a file name. That gives "cannot be opened", "cannot be read", and "is larger than N bytes" with maxBytes written in. I build the string inside the function and return it, so no half-filled buffer is left behind.

The size check stays strictly greater-than, so a file of exactly maxBytes is still accepted. An empty file still yields an empty string without calling read. The header comment and declaration change to match. The language table caller switches to testing the Expected and dereferencing it. The test should pin these cases: a missing file fails, a 101-byte file fails with a limit of 100, and with a limit of 101 it returns exactly those 101 bytes.